The saved-accounts store salts each record with the C library's rand(), and ServerList and TerminalConfig are also built without any injectable randomness. The wanted outcome is that the configuration objects draw their randomness from a source handed in at construction, so the app can supply the platform's random source and tests can control it, instead of relying on hidden global state.

Today serialize_accounts gives each AccountSnapshot a fresh salt from std::rand() before scrambling it with net::file_scramble, and AccountsBase has no say in where that number comes from. That ties the file image to process-wide state that nothing seeds or owns, and it cannot be controlled from a test. I want AccountsBase to take a platform::Random& and keep a reference to it. save_locked then passes it to serialize_accounts, which takes the source as a parameter so it stays a free function. ServerList and TerminalConfig gain the same constructor argument, placed after the clock. In CompositionRoot the server list, the terminal config and the accounts base each get platform::system_random().

The subtle part is threading. save_locked runs under the base's mutex on whichever thread saves, so the source is drawn from on several threads. The header comment has to say the source must be safe for those threads and must outlive the object. I believe system_random() meets that, though I should confirm it. Every test that builds these objects needs the new argument: the session fixture, the update-check fixture, the history and server-session tests, and the reload helpers. Passing system_random() there keeps behaviour as it is. A later test could pass a fixed source and check that the salts written come from it, while reloading still returns the same login and group.